While a long action is running, the window keeps serving events. A control's callback can still start in that time and change the model halfway through the run. That callback should be turned down before it touches anything, no matter how it was invoked, and the user should be told, by the control's visible name, that it was refused.

Right now the run_callback hook that install_callback_runner sets on session.runtime goes straight to work. It returns early only when the callback is empty. Then it fetches the objects and makes the control's own figure current. Nothing checks whether an action is already running. During a long computation the window serves events at ticks, so a click can re-enter this path and change the model while the earlier action is still going. The Qt backend is getting its own refusal in activate, but callbacks can also arrive by other routes. So the runner itself should check refuse_while_running from engine/action_scope.h first, before it does anything else, including switching figures.

The refusal message needs a label the user recognises. My plan is to use the control's String when the source is valid and the value is non-empty text. Otherwise I fall back to the callback's function name, which is the callback itself if it is text, or else the first element of its list. If neither works, I use a generic phrase. I still need to confirm that list().at(0) can't throw for an empty list callback; the early return on callback.empty() probably covers that. A test should start an iterated run, trigger a control at a tick within the first pass, and check two things: the model is unchanged, and a notice names the control.